The settings the game saves should only ever hold values the player chose and the game can read back. Today, resizing the window can store a scale beyond what the file or --scale accepts. Pressing mute also stores a volume that came from --volume for this run only. These saved values then misbehave on later runs.

In Window_Event, a resize computes Largest_Fitting_Scale for the new size and gives it to both desk_.Now.Scale and desk_.Kept.Scale. A very large window can fit a factor above Max_Scale, which the reader refuses. So the current run should keep the real fitting scale, while Kept stores it capped with std::min at Max_Scale. The writer clamps values too, but I want Kept itself to hold a value the reader takes.

Change_Sound currently copies both volume and mute into Kept. That means a run started with --volume 30, where the player only presses M, saves 30 as though it were the player's choice. I'm moving this into a shared Take_Sound_Change. Now takes both values, and Kept takes only whichever one differs from Now. Keeping it as one free function means a test can check it without a window. That test should press mute under a command-line volume and see Kept's volume left alone, then step the volume and see it stored.